Every serializable class writes its own versioned block framing by hand: an "ARCH" tag, a version byte, the payload, and then "EOA". On load, each one fetches the save-manager singleton, checks the start tag, reads the version, and checks the end tag. This duplication is easy to get wrong and drifts between classes. The framing should be defined in one place, and the archive format must stay unchanged so existing saves still load.

Right now BaseEntity::Serialize streams "ARCH" and kBaseEntityVersion itself when saving, then the fields, then "EOA". When loading, it calls SaveGameManagerProto::GetInstance(), CheckArchiveStartTag, reads the version char separately, and later calls CheckArchiveEndTag. The same sequence is repeated in NPCStats, HeroSkills, Hitpoints, SoldierStats, CannonComponent, SelectionBox, ProjectileEntity, SerializableStream, DamageTextureComponent and NoiseListenerComponent. The tag logic only needs the archive, not any manager state, so I'll add static helpers on SaveGameManagerProto: BeginBlock(ar, version), EndBlock(ar), ReadBlockStart(ar, version), which checks the tag and reads the version, and ReadBlockEnd(ar). I'd rather do this than keep a per-class wrapper over the instance methods, because it also drops the singleton lookup from every call site.

The helpers must write exactly the bytes that are written today: the string "ARCH", then the version as a char, and the string "EOA" at the end. Otherwise old saves won't load. Some callers pass literal 2, so the version parameter should be a char and the call must not promote it to int. The warnings in BaseEntity, CannonComponent and ProjectileEntity stay tied to the boolean results. A test should round-trip each class, and it should also load an archive written the old, hand-framed way.